The benchmark and test code builds scan results such as DuplicateScanResult with long positional constructor calls like (groups, rows, total, 41.7, false, 0, items). Nothing at the call site says which number is the group count, the elapsed time or the permission-error count, so a swapped argument goes unnoticed. Construction should name each field. The overlong ScreenContext line should also be wrapped.

Right now bigResult returns a DuplicateScanResult built from seven positional arguments. Two are integer counts, one is a byte total, one is a double, then a bool, then another count. Several of these have compatible types, so putting groupCount and count, or permissionErrors and another number, in the wrong order would still compile. Related code already changes to designated initializers for DuplicateScanResult, LargeScanResult, InstallerScanResult, DownloadScanResult and LargeFolder. That implies these result types are aggregates, and that DuplicateScanResult's fields are groupCount, count, totalBytes, elapsedSec, permissionDenied, permissionErrors and items. I will use the same form here so the fields are named at each use.

Designated initializers have to follow declaration order, and I will check that order against the struct. The stubbed ports.scan lambda, which returns a default result, becomes DuplicateScanResult{} so it value-initializes the aggregate. I still need to look at whether the aggregate's fields have default member initializers. The ScreenContext initializer stays the same and is only wrapped onto two lines. Behaviour should not change, so the benchmark itself is the check: it has to compile and produce the same group count (rows + perSet − 1) / perSet and the same totals.